If the database server dies while the window's shared connection still looks open, the next click, search, currency or item ranking, or reset runs a background load whose own connect fails. The window then reports a failed query, or a short load, instead of a failed connection. It can leave the old list or its count on show. Instead, this should be told exactly as a failed connect is told: once, with the driver's reason, with the list emptied and the count reading zero. A first-page notice should also stop claiming the list is empty when rows are on show.

Today `ConnectionFailed` runs only when the window's own connect fails, and it reads its reason from `g_conDB->lastError()`. It stops the timer, clears the play list and marks it not full, clears the rows and re-enables actions. It does not reset the count label. When the window's connection still looks open, the worker goes ahead with its own `WorkerDbModule`. If that module cannot connect, the body carries on into `Execute` and fails at its first statement. The tick then reports it through `ShortLoadNotice` as a statement failure, so the user sees a query message rather than a connection one.

I'll have the worker check `connected()` right after building the module. If it failed, the worker records the driver's reason and a no-connection mark in `TInfo`, flags the load as short and returns. `Start` clears both fields for each load. In `tmrLoadTimer`, once the load is finished, a no-connection result goes to an overload `ConnectionFailed(reason)`. The old parameterless form forwards to it with `lastError()`, so both paths empty the list and tell the same message. That path should also call `ShowLoadCount(0)`, because otherwise "共N条" from the earlier list would remain. I handle this at the tick, not in the worker, because only the GUI thread may touch the widgets.

The `FirstPage` text claims the list is empty, so it should be returned only when `iCount == 0`. Otherwise it should break out to whatever follows the switch, which still needs a look to confirm it gives a fitting notice. Tests should kill the server while the connection looks open and drive each command: click, search, both rankings and reset. They should wait for the tick, then check that there is exactly one "连接数据库失败！" message with a reason, an empty grid, and "共0条", and that no extra message arrives afterwards.